A preference change made while writes are held is saved only when the hold is released. If that save fails, nothing tries it again, so the change waits until quit and is lost if the app is killed. A failed save there should be retried later, like other automatic saves.

Right now armAutoSync schedules a timer per domain. When a save fails and changes are still pending, the timer re-arms itself, doubling the delay up to kMaxRetryDelay. releaseWrites calls synchronize on every dirty store and returns the combined result, but it arms nothing. A store whose change arrived during the hold therefore has no save armed after a failed release write. There is a second path. If the timer comes due during the hold, synchronize only reads, the store still has pending changes, and the timer re-arms itself anyway. That retry overlaps with the one the release would own.

My plan is to have releaseWrites call armAutoSync(s) for each store that still has pending changes after its synchronize. I also want the timer to skip re-arming while PreferenceStore::writesHeld() is true, so the release is the single place that starts the save again. A test should cover both orders, with the timer due during the hold and with the release coming first. In each, the release write fails under a file-size limit, the change stays pending, and after the scheduler advances the key is saved to the plist.